Option pictures on a settings page are erased and redrawn on every refresh, even when nothing they show has changed, so they flicker while other settings are edited. A picture should repaint only when its layers, brightness, adjustment, background or size actually differ from what it last showed.

Today RefreshOptionPicture calls InvalidateRect with an erase on the item's window every time it is asked. PaintPicture then draws through DrawOptionPicture, so the picture is wiped and redrawn even when the result would look the same. I want a refresh to skip the invalidation when the window already shows what it would draw now. To know that, I need a cheap fingerprint of the current picture: OptionPictureRecipe, compared with the one remembered for the window at its last paint.

The remembering belongs in PaintPicture, right after DrawOptionPicture and before EndPaint. One catch is partial paints. If rcPaint does not cover the whole client rect, parts of the window may still show an older picture. So I store the recipe only when the paint rectangle covers the client area, and store 0 otherwise. Zero means "unknown" and always forces a redraw. It is also what the recipe returns for watermark or copy-protect overlays. A test should check that a partial paint followed by a refresh still invalidates, and that an unchanged full paint does not.